The same "leave the module" steps (clear the current module, then ask the scheme to run on the base image again) are copied into several OK and Close handlers. The copies can drift apart, so one exit path may stop doing what the others do. Every exit should behave the same, with the sequence kept in one place.

Today `OutputEditorFrame::onOKClicked` marks the scheme modified, sets the current module ID to -1 and broadcasts `YD_MSG_REQ_RUN_BASE_IMAGE` with `runAgain` set to true. `onCloseClicked` repeats the last two steps line for line. `CustomLogicSettingWidget::onOKClicked` has a third copy after `ApplySettings` succeeds. No logic is wrong yet, but a fix made to one copy could miss the others.

I'm moving the two shared steps into one protected method, documented in the header as leaving the module. Making it protected lets the derived widget call it, and `CustomLogicSettingWidget` then no longer needs the `YdListenManager` include. Only the reset-and-rerun pair goes into the helper. `SetCurrentSchemeModified(true)` stays in the OK handler, because Close must leave the scheme untouched and the custom-logic OK never set it. The order of the helper call, then `close()` or `accept()`, stays the same. A test should check that both OK and Close leave module ID -1 and send exactly one rerun broadcast with true. It should also check that only OK marks the scheme modified, and that a failed `ApplySettings` broadcasts nothing.